The file import code names function parameters in PascalCase (Records, ProjectDir, Name, ErrorMsg, Bytes, Md5 and so on). That is the same form used for types, members and methods, and the newer code beside it uses lowerCamelCase parameters such as entry, name, path and analyser. The importer header, its implementation and related files such as the snapshot import and the dataset converter should use lowerCamelCase for every parameter, including the names inside callback signatures and the doc comments that refer to them.

Behaviour must not change. Callers that pass arguments by position must need no edits. The aim is consistent, readable code.

The TFileListImporter declaration mixes two naming styles. Its constructor takes Records, Nodes, ProjectDir, VendorDirs and UseVendorSubDir. RelativeName takes Path, DirLevel takes RelativeName, LinesWithCrLf takes Bytes, and ReadPhpFile takes Path, MaxBytes, Bytes and Md5. The private IsPhpJob, AnalysePhpFile and ImportPhpFile already use lowerCamelCase names (entry, name, path, analyser, file), while ImportDir, SkipFile and EntryError still use Name, ErrorMsg and Message. The callbacks FOnProgress, OnSkipFile, OnFileNotFound and OnEntryError also name their std::function parameters in PascalCase. The problem is readability only: a PascalCase parameter looks like a member, a method or a type. DirLevel(std::string_view RelativeName) is the worst case, because its parameter has the same name as a sibling method.

I will rename each parameter to lowerCamelCase and leave everything else alone. I am not prefixing parameters with A, even though members already carry an F prefix. The newer code in this class already uses plain lowerCamelCase, so I follow it. The F-prefixed members (FRecords, FNodes, FProjectDir, FOnProgress, FStopToken) and the public callback members OnSkipFile, OnFileNotFound and OnEntryError keep their names. Renaming them would affect callers, and this change must not.

Doc comments refer to parameters by name in backticks, so they must change too, or they will point at names that no longer exist. In the header those are `records`, `nodes`, `projectDir`, `vendorDirs`/`useVendorSubDir`, `maxBytes`, `bytes` and `md5`. The ReadPhpFile comment also quotes the message "File larger then 500kB". That is output text, and it stays as written, misspelling included, because it matches kFileTooLarge in the implementation.

The implementation has to change with the header. In the constructor's initializer list, FConverter is built from records, vendorDirs and useVendorSubDir. The bodies of RelativeName, DirLevel and LinesWithCrLf use their parameters directly, so those uses change as well. Helpers in the anonymous namespace, NotRegularMessage(mode_t Mode) and Utf8Length, follow the same rule. The same pass covers the snapshot import code: IsDirectory, FormatDateTime, the TSnapshotImport constructor, SnapshotImportPhaseName, Phase, StagingDatabaseName, RetiredDatabaseName and Complete. TSnapshotImport::Phase(TSnapshotImportPhase Phase, ...) is another parameter that hides its own method, and lowercasing it fixes that. The TCSFileToDatasetConverter constructor, IsVendorDir and SetName need the same treatment. Its constructor parameter is called vendorSubDir, while the importer passes vendorDirs, and that difference is harmless.

I have to watch for shadowing after the rename. If a lowercased parameter now matches a local variable in the body, the body may quietly use the wrong one. In RelativeName the parameter becomes path, and the local is name, so they do not clash. In DirLevel the parameter relativeName does not collide with the method RelativeName, because C++ names are case-sensitive. In LinesWithCrLf the locals are text, lineStart, i and c, which do not clash with bytes. The out-parameters of ReadPhpFile still need a check in their body, and the rest of each function body also needs a look for any new collision. Declarations and definitions are allowed to have different parameter names, so the compiler will not catch a missed header/source mismatch. I will keep the two in step by hand.

No behaviour changes, and callers pass arguments by position, so the existing tests should pass as they are. The useful checks are a clean build with shadowing warnings turned on, and the current tests for RelativeName (backslashes become "/" and the project prefix is removed), DirLevel ("/src/lib" gives 2), LinesWithCrLf line endings, and ReadPhpFile's size message. Those tests pin down that the rename changed nothing.